Two test files each keep their own copy of a helper that reads JSON text as a given type under a chosen read mode. Both copies parse the input the way that mode's input arrives: object order depends on the mode, and there is a fixed "unparsable test input" failure. The record tests also keep a private table type and a checker that compares the buffered and parsed errors. If one copy changes and the other does not, the suites can quietly disagree about how inputs are set up. I want one shared definition that both suites use, with no change to what any test checks.

The record test file defines `read_in<T>` in an anonymous namespace. For `ReadMode::text` it calls `daw::json::read_text<T>`. Otherwise it parses the text with `Document::parse`, using `ObjectOrder::sorted_unique` for parsed mode and `ObjectOrder::document` for the rest. It then passes the root to `read_value<T>`, or fails with "unparsable test input: " plus the parse error. The plugin test header in `plugin_test` carries an almost identical `read_in`, differing only in how it spells the qualified names. Next to the record copy sit an `ErrorCase` struct, whose `buffered` field is nullptr when the buffered error equals the parsed one, and `expect_errors<T>`. That function reads each case in both modes, asserts both reads fail, and compares both error strings.

What is needed is a single source for this logic. Two copies of the mode-to-order mapping can drift, and a drift like that changes what "parsed mode" means in one suite but not the other, without any test failing for that reason. The error-table pattern is general too: any suite that compares buffered and parsed failures would otherwise copy it again.

My plan is a new shared header, `json_read_support.h`, in a `korvanel::testing` namespace. It holds `read_in`, a `ModeErrorCase` struct with the same three fields, and `expect_mode_errors<T>`, which keeps the present checker's behaviour. Both test files include it and bring the names in with using-declarations. That keeps call sites such as `read_in<TransportCommand>(ReadMode::buffered, c.text)` unchanged and leaves each file's own namespace as it is. I rename the struct and checker so the shared names say what they compare. I keep the plain `read_in` name because the plugin header and the loop in the tagged-variant test already use it. I drop `using daw::json::Document` and `ObjectOrder` from the record file, since only the helper used them. `ReadMode` stays, because the tests pass it directly.

There are edge cases in the field layout. The `TaggedVariants` table has a row whose `parsed` field is nullptr while `buffered` holds "duplicate field `type`". That is why that test runs its own loop rather than the generic checker. After the move, the struct must keep aggregate initialisation with fields in the order text, buffered, parsed, so every existing brace list still compiles and means the same. The checker must keep falling back from buffered to parsed when buffered is nullptr, and must keep using ASSERT_FALSE before reading `.error()`. The new header also has to pull in what the helper needs, such as gtest, the JSON document and read headers, and `daw::Result`/`daw::fail`. The plugin header's own includes may then be trimmable, though I leave them alone for now. Because `read_in` becomes a template in a shared header, it must stay a template or be inline so that several translation units can include it without link clashes.

Other parts need checking. The plugin header's error-text helper relies on `read_in`; `mode_name` does not. Its using-declaration at `plugin_test` namespace scope should keep that helper resolving. Other suites that grew their own copy of `read_in` probably exist, and I should grep for them. The build files may need the new header's directory on the include path for both test targets.

No new behaviour is added, so the current tables are the test. Every case in `RecordErrorsInBothModes`, `EnumerationNames` and `TaggedVariants`, plus the plugin tests, should pass with the same error strings. If one fails, the shared helper has changed how modes are set up.